The site window measures each page's title and description width a second time after the audit has already measured them. The widths the window shows and sorts by should match the audit's own measurement for values as read. Only edited values should be measured again. Both the bars and the sort should follow that width.

In auditPage, when options are given, textWidth already computes the title's width at options->titleWidth.fontPixels and the description's at descriptionWidth.fontPixels. It uses them only to decide TitleWide and DescriptionWide, then throws the numbers away. The window's sitePageOf therefore strips the value findings and rebuilds them with valueFindings. measureEdits re-measures page.text(field) for every page. That repeats work and can drift from what the audit judged. I want PageAudit to carry the measured widths. My plan is to store width.value_or(0) into new titleWidth and descriptionWidth fields beside the existing check, rather than adding a separate measuring call.

When there is no title, or the description is empty after trimming, the block doesn't run and the width stays 0. It is also 0 if textWidth returns nothing. The window then copies these into readWidths and uses them unless there is an edit. To get the head checks, the test helper has to audit with the same options as the reader, so I'll share them through readingOptions. A test should check that the sort value equals the bar's width and is positive, both as read and after an edit.